Every store call stats the user odbc.ini to notice edits, which costs a noticeable share of a fast lookup. The check should run less often, with a documented delay before an in-place edit takes effect. The test that edits odbc.ini needs to allow for that delay.

Today DataSourceKey builds the key a kept connection must match from the environment settings and a FileStamp of the user odbc.ini. That stamp is a stat on every call, and it costs a SQLite lookup about a fifth of its time. I plan to have each thread keep the stamp it last took and take it again only when it is older than kIniRecheckMillis or belongs to a different path. That way a new home or ODBCINI still counts at once. I prefer this per-thread reuse to dropping the stamp: edits still get noticed. I also prefer it to a shared cache, which would need locking.

The trade-off is that an in-place edit is only sure to reach the calls that start at least kIniRecheckMillis after it, so the header comment has to say so. In ChangeOfDataSourceReachesTheNextCall, the write and the check happen right away on the same thread. The test probably now sees the old stamp. So it should sleep kIniRecheckMillis plus a margin before checking that the session is no longer marked and that Pem returns the first home's value.